When "remember placement" is on, moving the window by its header saves its position. Resizing it by dragging the bottom edge saves nothing, so a new height is lost on the next start. Letting go of the edge should save X, Y and H. It should write nothing while the drag is still going, and nothing at all when the option is off.

Today MoveWindowByHeader runs the host's move loop and then writes the placement itself. It checks kOptionRememberPlacement and, if set, passes context_.host.WindowRect()'s left, top and Height() to WritePlacement. The edge resize goes through LeftButtonDown, PointerMove and LeftButtonUp, and nothing on that path writes the placement. That is why the height is dropped. I'll pull the option check and the write into a RememberPlacement method, declared in the class header, and call it both after the move loop and from LeftButtonUp when endsResize is true. That keeps one place that decides whether to write and what.

I call it only on release, not on every pointer step, so a drag writes once. If the release wrote the placement every time, a plain click would save it too, and it shouldn't. The test should loop over the option on and off. It should check that H is still missing after the pointer has moved, and that after release H, X and Y hold the expected values, or stay missing when the option is off.